Saving a large design grows the store buffer a little at a time, so the buffer is reallocated and copied many times as it fills. A save should set aside about the design's expected size once, so large files save without repeated regrowth.

Today CDesign::Store writes the version, header, planes and the rest straight into the archive's buffer. Nothing reserves room up front, so the buffer is probably reallocated and copied again and again on a big design. The size of the last store, or of the file just read, is a good estimate of the next one. So I keep that size in the design and have the next store reserve it, plus one sixteenth, before it writes anything. The archive needs a Reserve call for this. On a loading archive it does nothing, and it only grows capacity when the space left is smaller than asked. I measure from the buffer size at the start of Store rather than from zero, because the archive may already hold data.

On load, ReadHeader takes the whole buffer size as the hint. A freshly loaded design only reaches the live one through TakeOver, so TakeOver must copy the hint across. Otherwise the first save after opening a file would start from zero. A hint of zero just reserves nothing, so a new design behaves as it does now. A test should check that the bytes stored are identical with and without a hint. It should also check that after one store the hint equals the bytes written, that a second store reserves enough up front, and that loading and then TakeOver carries the file's size into the hint.